When pipes are read, loading a journal from a named pipe can hang for ever. This happens if a writer opens the pipe and closes it again between the two opens of the path. A named pipe should be opened once, waiting for its writer, and its data read in full.

Today `Journal::charger` opens the path with O_NONBLOCK so that a pipe with no writer does not block. When `suivi.flux` allows pipes, the pipe is probably opened a second time later on for the real read. The comment I am adding describes that case. A writer can connect, write and close inside the gap between the non-blocking open and the blocking one. The second open then waits for a writer that never comes, and the data that was written is lost.

I will check the path with `stat` before any open. If it is a FIFO, pipes are allowed and it is not standard input, I hand it straight to `chargerFlux`. That function opens it once, blocking until the writer arrives. A `std::bad_alloc` thrown there becomes `leverCapacite()`, to match how other memory failures are reported. I still need to confirm that `chargerFlux` accepts a path and does its own single open.

There is a window between `stat` and the open. Another file could replace the path in that time, so the later fstat checks still matter. Standard input keeps its current path. When pipes are not allowed, a FIFO still goes through the non-blocking open and is refused as before.

A test should start a writer that writes and closes only after the loader has begun waiting. The loader must return all the data and must not hang.